The song key helpers ("Key_" plus ID) and the genre-cell text logic sit in the song list's row-building header. Other parts, such as library file handling and playback control, either include that list header just to build keys or keep their own copies of the prefix and strip it by hand. Key and genre-record handling should have one shared home outside the song list, so every caller builds and parses keys the same way.

Today the songrows header declares keyOf, listKey, idOfKey, genreText and the NoneCheck class, and the source file holds kKeyPrefix, kNone, appendKey and the writeGenres template in an anonymous namespace. Callers outside the list work around this. LibraryFiles keeps its own kKeyPrefix and tests startsWith before taking the part after the prefix. PlayerControl has a bareId helper that hardcodes "Key_" and mid(4). Meanwhile the list's own listKey and idOfKey test contains rather than startsWith. These near-duplicates can drift apart.

I am moving all of this into a data-layer songrecord module. It holds keyOf, idOfKey, an isKey test, appendKey, writeGenres and NoneCheck. The songrows header then includes it, and RowBuilder holds a songrecord::NoneCheck and calls songrecord::writeGenres and songrecord::appendKey. The list header is the wrong home because data and playback code should not depend on the song list. LibraryFiles and PlayerControl switch to the shared calls and drop their local prefix constants and bareId.

Other users of songrows::keyOf, listKey or genreText still need a look. So does whether idOfKey keeps the contains test or moves to startsWith, because that changes results for keys with "Key_" in the middle. Tests should pin down that keyOf round-trips through idOfKey for both qint64 and string IDs, that bare IDs pass through unchanged, and that the genre text stops at the first "指定無し", including the folded-width case.